Our in-memory table can only be filtered through the OnFilterRecord event. There is no way to set a filter expression as text, which users of other datasets expect through the Filter and FilterOptions properties. We want those to work on the memory table. Setting Filter on an open table should apply at once and reject a text that won't parse with an error. Setting it on a closed table should take effect when the table opens. Changing FilterOptions should re-apply the text. Both filters should combine when Filtered is on, and an error during filtering must not leave the table in a broken state.

Today, whether a record passes the filter is decided in RecordPassesFilter. It drops records whose ChangeState is usDeleted. Then, if filtered_ or check_filter is set and an OnFilterRecord handler exists, it runs that handler. Before the call it saves filter_buffer_, points it at the record and enters dsFilter through a scoped TempState. Afterwards it restores filter_buffer_ by plain assignment. UpdateRecordFilterFlag sets record_filter_needed_ only when there are marked-deleted records, or when the table is filtered and has a handler. There is no filter text at all, so a user who sets Filter gets nothing.

I'll keep the filter text and options as members, along with an owned TFilterEvaluator built from the text. The evaluator must see the table's fields, so I build it from a DataSetFilterSchema over the table, passing ParserOptionsOf(options). To evaluate, I point eval_record_ at the record under test so that a DataSetRecordSource reads that record's fields, then hand the source to the evaluator. Parsing once per text and reusing the result is much cheaper than parsing per record. It also lets a bad text fail at the moment it is set.

The lifecycle needs care. SetFilterText stores the text and frees any old parser first. On a closed table it stops there. On an open one it builds the parser, refreshes the flag, and calls First if the table is filtered. Freeing first means that if the parser throws (the header promises EMemTableFilterError), no stale filter survives. SetFilterOptions does nothing when the options are unchanged; otherwise it rebuilds from the current text when the table is open and the text is non-empty. DoAfterOpen builds the parser after the indexes are rebuilt, so a text set while closed applies on open. InternalClose frees the parser. Whether a blank or all-whitespace text yields no evaluator probably depends on BuildFilterEvaluator, and I need to check that, because the header states the parser exists only for a non-empty trimmed text.

In SetFiltered, turning filtering on for an open table that has text but no parser should build it. SetFilterText already calls First when filtered, so that path updates the flag and returns early to avoid a second First. UpdateRecordFilterFlag must also count a present parser, not only the handler.

RecordPassesFilter now runs when either a handler or a parser is present. The event goes first, and the text is evaluated only if the event accepted the record, so the two filters combine as AND. I widen the TempState to the whole if block so the parser also evaluates in dsFilter. I also replace the manual restore of filter_buffer_ with a small RAII struct, because an exception from the event or from the evaluator would otherwise leave filter_buffer_ pointing at the tested record. EvaluateFilter restores eval_record_ the same way, which keeps nested or reentrant evaluations consistent.

Tests should check the following. A text on an open, filtered table hides non-matching rows and repositions to the first match. A text set while closed applies after opening. An unparsable text raises the error and leaves FilterParser() null. Changing the options rebuilds the parser. Event and text combine, and the text is not consulted when the event rejects. An exception thrown from OnFilterRecord restores both the state and filter_buffer_. After close, FilterParser() is null. Toggling Filtered off and on with a text works.